When a process tap excludes processes, recordings still contain those processes' sound. Today the system side of an aggregate records the default sink's monitor, which is the whole output mix, so an excluded app (for example this program's own playback) ends up in the capture anyway. The exclusions in a tap description should be honoured: excluded processes must not be heard, while every other playing process still is. The timeline must still advance with the microphone whatever the output does. Also, system audio wakes the IO thread too often, and that cost should come down.

Right now `PulseAggregateIO::start` opens the microphone record stream and, when `streams_.monitorSource` is set, a second stereo record stream on that monitor. `systemReadable` fills `queue_`, a `SystemAudioQueue` built with a cushion and a bound in frames. `deliver` takes as many system frames from the queue as the microphone fragment carries and hands both buffers to the IO block. The monitor is the summed output mix. By the time audio reaches us, an excluded process cannot be separated from the rest, so the exclusion list in the tap description has no effect.

The only way to leave a process out is to record each playback stream that does not belong to an excluded process on its own, then mix those streams ourselves. I am putting that in a separate `ExclusionTap`. It gets the same loop, the `TapOutput` and the shared `ProcessExclusion`, and it offers `take` and `trimmedFrames` the way the queue does. `deliver` then only has to choose a source. When nothing is excluded I keep the monitor path. One record stream is cheaper than one per playback stream, and it already gives the right result. So `AggregateStreams` changes from an optional monitor name to an optional `TapOutput`, which still carries `monitorSource`, plus the exclusion pointer.

The tap needs the same fragment, cushion, bound and chunk sizes as the monitor path. I am gathering them into a `CaptureTiming` computed once from the rate by `timingFor`, and passing it to the tap. `chunkFrames_` goes away in favour of `timing_.chunkFrames`. The record `fragsize` is now derived from `timing_.fragmentFrames` times `pa_frame_size`, not from a microsecond conversion, so both paths ask the server for exactly the frames the timing describes. Each fragment wakes the IO thread, and with several streams per tap that adds up. So I am raising `fragmentSeconds` from 0.010 to 0.020. The cushion becomes one fragment plus 0.020 of jitter, up from a flat 0.020. That adds latency before system audio flows, which is acceptable.

There are some ordering details. `timing_` is used in the initializer list for `queue_`, `systemChunk_` and `micSilence_`, so in the header it has to be declared before `queue_`. The tap touches PulseAudio objects, so I create and start it under `PulseLoop::Lock`. In the destructor I reset it under the same lock before the mic and system streams are torn down, probably so that no tap callback runs against a half-destroyed object. `trimmedFrames` adds the tap's trims to the queue's. `mNumberBuffers` and the second buffer now depend on `streams_.output` rather than the monitor name, so a tap with exclusions still delivers a stereo system buffer. If the output is already gone, the monitor path still gives silent system audio. I expect the tap to behave the same way when no stream plays, but that needs a look in its implementation.

Elsewhere, the process objects in the hardware layer move from the removed `PulseQuery::processes` to the new `playingProcesses`. The bundle id comes from a `ProcessTable` lookup of the executable. Aggregates record their excluded pids and hand the exclusion down. `processOf` exposes a playback stream's pid for the tap's matching.

Tests should cover these cases:
- With one process excluded and another playing, the system buffer carries only the non-excluded audio.
- With no exclusions, the monitor is recorded as before.
- With no playback at all, frames are still delivered in step with the microphone.
- `trimmedFrames` reflects trims made in the tap.
- The requested `fragsize` equals the fragment frames times the frame size for the stream's spec.